The expansion-bomb benchmark and the game benchmark each build their own temporary root in the same way. Each one calls mkdtemp on a pattern, installs an error-trap handler that prints the failure and aborts, and in its destructor either keeps the files (when GLADEWICK_BENCH_KEEP is set) or removes them. This copy-pasted setup and teardown should live in one place. Then the benchmarks behave the same way, and a fix to one reaches all of them.

Today the bomb benchmark's Fixture constructor copies a "/tmp/gladewick-bombbench-XXXXXX" pattern into a char array and calls ::mkdtemp. It then sets a platform error-trap handler that prints gstrErrDescription and gstrErrData to stderr and calls std::abort. The destructor checks std::getenv("GLADEWICK_BENCH_KEEP") and either reports that the files are kept or calls std::filesystem::remove_all. The game benchmark repeats this nearly line for line with its own pattern. I'll pull both halves into a shared bench helper: one function takes the pattern and returns the new root with the abort handler installed, and a second function takes the root and either keeps or removes it. The pattern stays a parameter, so each benchmark's directory name is unchanged.

Once that is done, this file no longer needs stdlib.h, cstdio, cstdlib or error_trap.hpp. It includes the new helper header instead. filesystem stays in the include list. The game benchmark still calls std::getenv for GLADEWICK_BENCH_GAME_MB, so its includes need a look before trimming anything there. One thing the old code never did was check whether mkdtemp returned null. The helper is the natural place to fail loudly on that, and it should not silently assign a null pointer to a std::string. There is no unit test to pin here. The check is that both benchmarks still build and run, that without GLADEWICK_BENCH_KEEP they remove their roots, and that with it they print where the files were kept.